When the originals download folder cannot be found, its caller gets only an empty string and no reason. The games download folder already reports why, such as another user's folder or a link standing in place of the private base. Originals should report the same reason when a caller asks for it, and existing callers should keep working unchanged. Callers should also be able to create a folder inside the private base with the same protections the games folder gets.

Today originals_temp_folder just returns orvex::private_temp_folder with a null error, so any reason for failure is lost. games_temp_folder does more inline. It asks private_temp_folder for the path with a reason string. It turns an empty result into an error, using the reason or a fallback message about there being no temporary folder to download into. Then it runs mkdir with mode 0700, accepting EEXIST, and rejects the path if symlink_status says it is not a directory. The lookup and error step and the mkdir and check step are mixed together.

I'll split them. A file-local helper will do the lookup and error setting and be shared by both folders. The mkdir and link check becomes a public make_private_folder that returns bool, so code that needs a subfolder of the originals area can make it the same way. originals_temp_folder takes an optional error pointer defaulting to nullptr, so current callers still compile. Its header comment needs to say that it creates the base when missing but not the folder itself. set_error probably already handles a null pointer, since clear_staging passes nullptr to clear_leftover, but I'll check. Tests should confirm that originals reports the reason when the base is unusable, and that games still fails on a link or file in its place. They should also confirm that an existing directory is accepted through EEXIST.